Stream downloads against a server that accepts connections but never answers grind through every fruitless try, each waiting out its timeout, before giving up. They should stop once the server has been silent too long. Fragment requests should also present a browser's user agent, not the media transfer's.

Today a fragment's failed try in Fetcher::Retry counts up and fails the download only when failures reach retry.fruitlessTries. With a first-byte timeout of a second and ten tries, a dead server ties things up for about ten seconds plus the waits between tries. I want a second stop: when the try ended because it timed out or stalled and the server has sent no byte for retry.longestSilence, give up at once. The silence should be measured across the whole fetch, not per job, so I keep a lastByte_ time in the Fetcher and refresh it in Data whenever bytes arrive for an accepted job while the fetch is not ending. The check itself belongs next to RetryWait in a shared helper so the media transfer can use the same rule. 5xx and 429 answers still go through the count alone, because the server is answering.

Separately, SetupOf should default to kBrowserUserAgent rather than kMediaUserAgent, so the transfer header include goes away. The doc comments need the new wording. The test uses a raw server that never answers: it expects Failed, the "timed out" reason, no files left, and a time between the silence limit and well under ten tries.